The clean-up model has grown into one large object. Scanning, the plan, selection, filters, item actions, cleaning and its progress sit on the same surface as quarantine, purging and history. Callers cannot tell which parts belong together, and the phase enum and ID-set type have no clear owner. The model should be split into focused pieces: one for the scan-review-clean road, one for quarantine, and one for history. Every caller, including the clean views and their tests, should reach these through the part it belongs to. Behaviour must stay exactly the same.

Right now the clean view tests drive everything straight through CleanModel. They call clean.setAction, clean.selection(), clean.clean(CleanMode::automatic), clean.cleanProgress(), clean.phase(), clean.reviewRemaining() and clean.followPurge(), and they compare the phase against CleanModel::Phase::reviewing. The other callers do the same: ReviewList's content, countText, toggleSection and cleaningState, and the command-line cleanPaths and printLists. The model carries the whole scan-to-clean flow alongside quarantine and history state, and that makes it hard to see which operations work on shared state.

I'm splitting it so the flow from scan through review to clean lives in a CleanRoad reached through model.road(). That part owns Phase, IDs, plan, selection, safetyFilter, visibleItems, setAction, clean, cleanProgress, cleanStatus, progress and reviewRemaining. Quarantine operations go behind model.quarantine(), where followPurge and items() now live, and history goes behind history().operations(). errorMessage and lastOperation stay on CleanModel itself, because ReviewList::content and cleanPaths still read them there. I could have kept forwarding methods on CleanModel so callers need no edits, but that only hides the same sprawl. Naming the part at every call site makes ownership plain, so I'm changing the callers instead.

In this test file that means routing startClean, the progress helper's startedAt, the elapsed-time test and the reveal test through clean.road(), having purgeIs start clean.quarantine().followPurge(), and checking the review button against app::CleanRoad::Phase::reviewing. The views still take the CleanModel itself. app::CleanProgressView is still built from clean, so the views probably reach into road() internally, and I need to check that they do. ReviewList's signatures change to CleanRoad::IDs for selections, the CleanUpScreen tests switch to using app::CleanRoad, and the CLI's cleanPaths and printLists follow the new paths.

The tests should pin down unchanged behaviour rather than any new API. Starting a clean with c set to quarantine still reaches the agent with the selected items. Progress polls still carry the original startedAt. The elapsed time ticks only while the view is shown. Clicking review moves the road into the reviewing phase. Purge status is still followed once per pending poll. The edge case I care about is that road(), quarantine() and history() hand back references into the same model each time. If they returned copies, startedAt and selection would drift between calls and these assertions would catch it.